Today the run options for selection method, injury mode and spreadsheet saving, along with the data's format kind, are stored as bare characters such as 'R', 'D', 'I', 'F', 'Y', 'N', 'B' and '2'. Code all over the program compares these letters and builds report text, menu entries and file names from them. That makes typos easy to miss and lets the wording drift between places. The options should be named values with one shared meaning. Reports, menus and file names should stay the same.

In this report code, option5Line tests formatKind against 'B' and injuryMode against 'I'. writeReportHead picks between two hard-coded sentences for the selection method by comparing selectionMode with 'R'. It also builds the spreadsheet file stem by putting the selectionMode and injuryMode characters into a std::string. The same letter comparisons and concatenations turn up in the options handling, the menu, the tidy-output metadata and in spreadsheetName. So the meaning of each letter lives in many places, and nothing stops a stray character from getting in. I'm switching these fields to enum classes: SelectionMethod, InjuryMode, SpreadsheetFiles and FormatKind. Each gets small helpers: letterOf gives the letter, wordsOf gives the phrase, methodLetters gives the two-letter file suffix, and *From parses a typed answer.

I'm choosing enums plus helpers over named char constants, because constants would still let any char in and would not gather the wording in one place. The report line for option 4 will be built from letterOf and wordsOf, with only the tail clause still depending on the method. The output must stay word-for-word: "R: Random selection with replacement - a series may be selected more than once." and the D counterpart. So wordsOf(SelectionMethod) has to return exactly "with replacement" and "without replacement". The menu parsers need to keep their defaults: anything other than R gives D, other than I gives F, other than N gives Y. Tests should pin the option 4 and 5 report lines, the ".XLn" file names, and the metadata letters for each option value.